The headers and tests don't follow one formatting style. Includes are not in alphabetical order, access specifiers sit flush left, and long lines run past the column limit. The codebase should read as if one formatter wrote it, so that future changes produce no whitespace noise.

In this header, the includes list QPointer, QWidget and QString in that order, so QWidget comes before QString and breaks alphabetical order. The access specifiers public: and private: in TQtHost and TApplication start at column zero while members are indented four spaces. Elsewhere in the project, test files have constructor initialiser lists, one-line function bodies, streamed string lists and brace-initialised vectors that overrun the column limit or are packed on one line. The cause is probably that no formatter configuration has been applied consistently.

The fix is a formatting-only pass. In this file it sorts the includes and indents the access specifiers two spaces, halfway to the member indent. Declarations, comments and OnTitleChange stay exactly as they are. I'm not hand-tuning individual spots, because they would drift again. Nothing should change behaviourally, so the existing tests, such as the MainForm ordering and tab-order checks, must still pass unchanged. A build plus a formatter dry run that reports no further changes is the check worth pinning.